The delivery thread can only handle events as soon as they are posted. There is no way to have an event handled later, after a given delay, on that same thread and in order with the rest. That rules out work such as periodically asking again for the retained message of quiet publications. I want a delayed post that any thread can call. The event should be handled once its time has come, after everything posted before then, and dropped if the dispatcher stops first.

Right now `run()` waits on `wake_` with the `woken` predicate, resets `queued_`, and returns when `queue_` is empty, which means it is stopping and everything has been handled. Then it swaps `queue_` into `batch`. Nothing in this loop knows about time. I'll keep timed events in a `std::multimap` keyed by `steady_clock` time points, guarded by `mutex_`. It keeps them earliest first and allows equal times. A separate timer thread that calls `post` would also work, but it adds a thread and its own shutdown for no gain. The delivery thread can instead sleep with `wait_until` on the earliest deadline.

The wait becomes a loop. It breaks if `woken()` is true. If nothing is timed, it waits plainly. If the earliest entry is due, it breaks; otherwise it waits until that deadline, and the loop also absorbs spurious wakeups. The posting side must call `notify_one`, because the thread may be asleep until a later deadline or for good. After the swap I append the due timed events to `batch`, so they come after the events posted before them. I skip this while `stopping_`, so pending timed events are simply dropped, and posting after stop is refused as `post` already does. The exit check must move to "`batch` is empty": a due timer can wake the thread with `queue_` empty while it is not stopping, and that must not end the thread. A test should check that a delayed event arrives no earlier than its delay and after earlier posts, that a later-posted shorter delay still wakes the thread in time, and that `stop()` returns promptly with timers pending, whose events are never handled.